Two ActionScript 3 patterns fail in the player today. `target as IEventDispatcher` drops display objects, and calls through that interface don't reach their listener methods. A class extending Sprite that calls addChild before super() in its constructor doesn't end up with the child. Both should work as in Flash, since real content relies on them. Leftover environment-variable debug dumps should go too.

The As3Display header still declares DebugTree. It is the stderr dump of the clip tree that AfterFrame runs when QUARVEL_TREE is set. I am dropping it together with the QUARVEL_CALLS and QUARVEL_WHERE traces in the interpreter, so the declaration has to go as well. In the section listing what the display-object family offers the other families, I am exposing a MakeNode(Machine&, FlashObject*). My reading is that addChild on a `this` whose constructor hasn't reached super() finds no node yet. So the container code probably needs to create the node on demand rather than failing. It seems better to make that entry point shared than to copy node setup into the container family. I still need to check that a later super() doesn't build a second node.

For the interface, InstallEvents pushes IEventDispatcher onto dispatcherClass after its subclasses already exist. So IsSubclassOf must also walk each super's interfaces, not just the class's own. The dispatcher methods also need aliases under the "flash.events:IEventDispatcher" namespace. Tests should pin down that a sprite survives astypelate to the interface and hears a dispatched event ("true|heard ping|"). They should also check that a Ball constructor adding a child before super ends with numChildren 1.